Sorting the livery list looks up airline and model codes in the string pool for every comparison. That takes the pool's lock each time, so sorting large scanned lists is slow and contends with concurrent scanning. Sorting should get faster without changing the resulting order at all: by airline code, then model code, then title, with equal records keeping their relative order.

Today gf_sortLiveries calls list.sort with lf_compareLiveries, a stable merge sort. Each comparison resolves the airline and model ids to their code strings through gf_operatorName and gf_modelName, and that means a pool look-up and its lock on every comparison. I want to do the name look-ups once per distinct id. For each pool I can collect the ids that occur in the list, sort the (code, id) pairs by code bytes, and record each id's position in a table indexed by the 16-bit id. A code has exactly one id in its pool, so equal positions mean equal codes, and comparing positions is the same as comparing codes. The title is still compared directly. The alternative would be to cache strings per livery, but that copies more and still compares strings. A flat table of 65536 entries is cheap compared to a list of thousands. The sort stays list.sort, so it stays stable.

The test has to pin down exact equivalence with lf_compareLiveries, not just a plausible order. I'll build about 500 liveries from a small pseudo-random generator. The airline and model codes are chosen so their interning order differs from their byte order: they include the empty string, prefixes like "AA" and "AAL", and a lowercase "aal". There are few titles, so there are many equal keys. Then I compare the regcode sequence against std::stable_sort with lf_compareLiveries. That checks both the ranking and the stability.